The fuzz check for the document calculation is heavier than it needs to be. For every input it rebuilds two lookup tables from control names to texts and formats each row's control names again. This probably cuts how many inputs a fuzzing run can get through, and the calculation is what we want exercised.

The check should compare texts by position and resolve control names against a list that is built once. Its verdicts must stay exactly the same:
- each control is written once, with a number;
- untouched texts are left alone;
- failures zero the totals;
- a second run over the result is stable.

Today CheckCalculation calls ByControl twice, once on the shown texts and once on the result. Each call builds a QHash from every control name to its text: four per row for kDocumentRows rows, plus txtPercIva and the five totals. The row names are formatted again through DocumentRowControl each time. The written entries go into a third QHash keyed by control name. The later checks then look controls up by name: totals equal kZeroAmount on failure, every total written, txtImporto written exactly when a row has a quantity or price. All of this is hashing and string building repeated per input for a name set that never changes.

I want the set of control names fixed once, in a known order, together with a map from name to position, both held in function-local statics. The texts themselves then become a flat std::array in the same order. The before and after comparison is then a plain index loop. The written record is an array of std::optional<QString>, where empty means the control was not written. Each written entry resolves its control through the static index. A name the index does not know returns -1, and the Require on a non-negative position keeps the old "after contains the control" check. I considered keeping the hash and only caching the control names. That still leaves two tables built per run, so going positional removes the per-input setup entirely.

The delicate part is that Controls() and TextList must agree in order. Per row the order is quant, prezzo, percSconto, importo. Then comes percIva, then the totals in TotalControls order. That order matches the old mapping of totals[0] to totImponibile through totals[4] to totFattura. The count is kDocumentRows * 4 + 6, so TextList also relies on texts.rows having kDocumentRows entries. Otherwise its running index would not land on the end of the array. Both builders advance a single counter, so a mismatch in the count would show as an out-of-range write rather than silent misalignment, provided the build checks bounds.

The semantics of the other checks need care. On failure, an unwritten total used to give an empty QString from the hash, which is not kZeroAmount. Comparing an empty optional to kZeroAmount is likewise false, so the verdict is unchanged. "Written contains" becomes has_value. The failedControl membership test becomes a non-negative IndexOf. I add a small writtenTo lambda that indexes by IndexOf without a bounds guard. That is fine only because it is called with totals and txtImporto names, which are always in the list. I should keep it that way. The esente flags are still compared row by row, as before, since they are not texts in the list.

Duplicated control names would collapse in the static index, just as they collapsed in the old hash. Nothing new there. The statics are initialised once and thread-safely. The index's initialiser calls Controls(), which builds its list at that point if it has not been built already.

The warehouse card fuzzer is being adjusted alongside this to cut its arbitrary texts to each field's capacity. That is separate from this check and needs no change here. For testing, the harness is the test. What I should confirm is that, over the existing corpus, the positional version reports exactly what the hash version did. It is also worth a one-time assertion that TextList of a Texts with distinct marker strings lines up with Controls() name for name, so an ordering slip cannot pass unnoticed.